The mix engine's only way to feed it an arbitrary input or play into an arbitrary playback is through entry points labelled "for testing". Benchmarks and simulations depend on them, yet they are framed as test hooks. Checking a stream's smoothed fill means copying its drift controller out through another test-only accessor, and the status snapshot does not report a stream's sample rate. I want these to be ordinary engine features. Any input or playback should attach the normal way. The snapshot should carry each stream's sample rate and smoothed latency. The engine should also let the caller choose the SIMD level its mix runs at.

Today MixEngine has five members grouped under "For tests, benchmarks and simulation only". addInputForTesting builds a Source, attaches the input and appends it to sources_. addPlaybackForTesting builds an Output, installs the playback and appends it to outputs_. driftForTesting returns a copy of a source's or output's optional DriftController. The two adders are already general: they attach a device-less stream that the health pass leaves alone. The only thing wrong with them is their name. driftForTesting exists only because MixSourceStatus and MixOutputStatus carry driftPPM and a raw latencyMS but not the smoothed fill, and they carry no sample rate either.

I'll promote the adders to overloads, addSource(name, input) and addOutput(name, playback), next to the device-based ones. The header comments should state their contract plainly. The caller has started the input. There is no device UID. The output's ring is primed with 40 ms of silence, as a device's is. The bodies stay the same as before apart from the Output construction.

I considered keeping driftForTesting and just renaming it. Instead I'll drop it and report what callers actually want through the snapshot. Exposing the controller would leak internals and take the lock for a copy. Putting the values in the snapshot fits the existing pattern of copying values under the lock. So status() for a source fills sampleRate from source.input->sampleRate(), or 0 without an input. It also fills a new smoothedLatencyMS. Outputs do the same from output.playback. A small helper, smoothedMS, turns a drift controller's smoothed fill in frames into milliseconds of the stream's rate. It returns 0 when there is no controller, when the controller has not measured yet (smoothedFill empty), or when the rate is not positive, so a zero rate never divides. The status structs need the two new fields. I still need to check wherever they are declared and consumed.

The constructor changes from default to taking a SimdLevel, defaulting to widestSimdLevel() and passed to mixBus_. Each Output is built with mixBus_.simd(), both in addRecorder and in the new addOutput overload, so outputs mix at the engine's chosen level. The header promises that every level gives the same samples. Probably the Output struct and the mix bus also need constructors that accept the level, and SimdLevel.h must be included. I should check the device-based addOutput too, since it also creates an Output. The explicit keyword keeps a SimdLevel from converting to an engine by accident.

The startWithoutThread and runPass pair stays, but its comment is reframed around whoever drives a virtual clock rather than tests specifically. Every caller of the removed names has to move over. That includes the mix test fixture's addInput and addPlayback helpers, the overload test, and probably the benchmarks and simulation code, which I still need to find.

For tests, the drifting-streams test should check smoothedLatencyMS near 40 ms on both the source and the output. It should also check that sampleRate reads back 44100 and 96000. This replaces the arithmetic it did on driftForTesting's smoothed fill. An overload test on a virtual clock is also worth adding, with a counted tone source and a FakePlayback output. After a first pass that starts the tone's clock, it advances a second and runs one pass. It then expects dropped frames to be reported and the tone to have produced exactly 1920 frames, which is 40 ms at 48 kHz. That pins down that a late mixer only makes what it keeps.